Each gauge module lists its module variables twice: once as individual VariableRecord definitions and again, by hand, in the null-terminated ModuleVariables array. Its element chain is also written out by hand. Every row names its successor with AboveIs<...>, repeats its own name in FailuresOf<...>, and carries raw flag literals such as 0x83 and 0x4083. Adding, removing or reordering a variable or an element means editing several places that can silently fall out of step. I want each variable and each chain position to be declared once, so that the order and the links cannot disagree.

Right now the pitot dial defines AirspeedVar and AirspeedMachVar with ModuleVariable and then lists their addresses again in ModuleVariables, ending with nullptr. The draw chain has five rows, RootElement, Face, MachWindow, KnotsWindow and AirspeedPointer. Each row passes a flags literal, an AboveIs<Next> pointing at the row above it, and FailuresOf<Self>, and the top row passes nullptr. The real content of each row is its bitmap, position, box, colour, token and callback. The rest is bookkeeping, and it is where mistakes creep in: a name copied wrong in FailuresOf, a skipped row in AboveIs, or a variable left out of the array.

For the variables I'm moving to an X-macro. A per-module list macro names each variable and its token exactly once, and a shared MODULE_VARIABLES expands it into both the records and the array. I considered a constexpr array of records alone, but the rest of the gauge code refers to the variables by name, so the names have to stay. An X-macro is the plain way to get both the names and the array from a single list. For the chain, an ElementChain type alias names the order once, and Chain::Row<Self> wraps the bare element, filling in the link and the failures entry. That leaves the table rows as pure geometry. It also fixes the top-of-chain nullptr case by construction instead of by convention.

The flag literals differ between rows. Both StaticImage rows had 0x83, plus 0x4000 on Face, and the needle had 0x4083. The strings all had 0x83. I'm reading 0x83 as the common default that the builders (StaticImage, String, Needle) now supply themselves. The extra bit becomes the named ImageFlagDialLayer, passed to Face and AirspeedPointer. I need to check that the builders' defaults produce exactly these values, because a changed flag would alter drawing without any compile error. The same change has to be applied to the altimeter, the info strip and the engine deck in the same pass so that the helpers are used everywhere. Any other modules with hand-written chains still need a look.

Tests should pin down the expanded result. For each module, the ModuleVariables order must be unchanged and still end in nullptr. Each element's link must point at the next listed element, with the last one null, and its failures entry must be its own. Flags must come out at 0x83 or 0x4083 exactly as before. Since the rows are constinit, I'd like the link checks to be static_asserts where the types allow it.